The same path splitting lives in several places: the file layer keeps two private copies plus its own exported folder and name helpers, the mount code has its own base-name function, and the general path helpers sit in the model layer, out of reach of platform code. I want one path toolkit in the platform layer that everything uses. I also want an open file to report the length it had when opened, so callers do not have to stat it again.

Today the file code has FolderPart and NamePart in an anonymous namespace for CFile::Rename, and it exports FolderOfPath and NameOfPath for the system calls. A stray comment about renaming without replacing sits above FolderOfPath. I plan to move the general path helpers into the platform layer as platform/path.h and put FolderOfPath there, built on FolderOf. It keeps its meaning: "." for a bare name and "/" for a name at the root. NameOfPath goes away because FileNameOf does the same job. Rename then compares FolderOf of both paths and takes FileNameOf of the new one. FolderPart returned an empty string for a bare name and the text before the last '/' otherwise. Since FolderOfPath turns an empty FolderOf into "/", FolderOf probably behaves the same way, but I still need to confirm that. The callers change as well: AtomicFile::Create, the shell operation's failure and "Copy of" messages, and the mount code's BaseName all move to FileNameOf.

In CFile::OpenAt I record st.st_size from the stat the open already does, and I expose it through a read-only accessor. Tests should check that Rename still refuses a new name that is empty, ".", "..", or in a different folder, and still accepts two bare names. They should check FolderOfPath for "name", "/name" and "a/b". They should also check that the recorded length equals the file's size at open.